Reading a plain line of Markdown costs two passes over its text. One pass finds where the line ends. A second pass, run when the line text is handed over, checks whether the line holds a "<" or ">" so that tag handling can be skipped later. On long inputs that second pass is wasted work. Line reading should learn both facts in a single pass, with results identical to today's.

Today, ordinaryRunEnd uses findControlUnit to jump over runs without control characters, using SSE2 eight units at a time where available. readLine then calls TLineText::share on the substring, and share calls holdsAngleBracket, which scans the same characters again. My fix is to note angle brackets while looking for the control unit. In the SIMD loop I compare each block against '<' and '>' as well. When a control unit turns up, only the angle bits below the first control bit count. Movemask gives two bits per 16-bit unit, so the mask `(1u << first) - 1` covers exactly the earlier units, and dividing `first` by 2 gives the index. The scalar tail checks each unit as it goes. The function only ever sets the flag and never clears it, so it can be called again in a loop. ordinaryRunEnd clears the flag once at the start. Its panic-mode path stops at "<" anyway, so it only has to note ">".

share gets an overload that takes the flag. The one-argument form stays for other callers and still computes the flag itself. In readLine's buffered path I can ignore the flag, because that line text checks for itself. The test should compare the result with findControlUnit for every placement of control, angle and starting offset up to length 20, across the eight-unit boundaries. It should check that an angle after the control does not count, and that a unit like 0x3C3C, whose low byte is '<', does not match.